This test file for modul_tiroka has drifted from its purpose. It should cover two things: a move far out on the longest track, and whole search runs checked against a recursive reference search. It also carries a goal-position rules test, and a board-placing helper that only that test uses, so the file is wider than its header says. A one-use stepping helper adds indirection for no gain. The file should hold only the long-track move and whole-run comparison, with no leftover helpers, includes or using-declarations. That keeps it easy to read and maintain.

Today the file opens with a Rules test. For N from 1 to 3 it builds the exchanged position, with blues on one side, the hole in the middle and reds on the other. It checks that `is_solved` holds there, that `can_move` is false for kinds 1 to 4, and that changing any single cell to another value breaks the goal. To do this it needs `place`. That helper sets `ball_count` to half the board size, finds the hole with `std::find`, appends the slot that stays 0, and moves the cells into `m.board`. The helper and the test are why the file pulls in `<algorithm>`, `engine::small` and the `cells` alias.

The goal and no-move property is a rules concern, not a move or search concern. The file's focus is the far-end move numbering and the whole-run comparison, so I want the goal test out of here. Before I delete it I need to confirm the goal property is still pinned somewhere in the project. If it is not, it has to go into whatever tests the rules, because losing that coverage silently would be worse than the clutter.

The `finish` helper has one caller, in the Search test. I'd rather inline its loop there than keep a named helper. The loop steps while `pg.search_timer` runs and caps at 1000000 steps, and I keep that cap exactly. The cap is what makes a search that never stops fail the later expectations instead of hanging the run. The `steps` count stays a `long`, so whatever the test does with it afterwards reads the same. The `step` helper stays because it encodes the frame-timer and search-timer handover. `recursive_search` stays as well.

Once the test and helpers go, the unused includes and using-declarations should go too. I have to check that the Moves test and the recursive search don't still use `small`, `cells` or `board` before dropping them. `lines` and `load` are still used and stay. The header comment should then describe only what the file covers. For verification, the remaining Moves and Search tests must build cleanly without unused-declaration warnings and pass unchanged. The whole-run test is the one that matters: it must still stop within the step bound and match what the recursive search logs.